Looking up a named window from user input can now pick the wrong instance of a tool window. Tool windows belong to the main window instead of to the page that opened them, so a copy opened from another page can be chosen. The lookup should again prefer the tool window opened by the current page's button.

FindNamedWindow scores each built CDialog that matches the template id. It gives 2 if the dialog is owned by the current page through its parent chain (IsOwnedBy) and 1 if it is visible, and the highest score wins. That ownership test assumed a tool window's parent is the page that opened it, as the comment above IsOwnedBy says. Tool windows now belong to the main window, so walking up the parents never reaches the page. Every tool window loses the page bonus, and visibility alone decides, so a visible copy from another page can beat the one the current page opened.

Reparenting tool windows back under the page would undo the new ownership, so I won't do that. I'll ask the tool window which page opened it, through ToolWindowOpener from framework/tool_window.h, and count a match as belonging to the page. I keep IsOwnedBy for modal windows, which still sit in their opener's parent chain, and I change its comment to say that. A dialog with no opener that IsOwnedBy does not tie to the page, or a null page, simply gets no page bonus. A test should open the same tool window template from two pages and check that the lookup from one page returns that page's window even when the other page's window is visible. The framework test that closes message boxes may also need to find boxes by scanning top-level widgets; that still needs a look.